At startup, a run of the `dorv` program clears out leftover temporary files, but the test only checks a few names and does not stop it from deleting files that merely look like the programs' own. A user who keeps files such as who4.csv, who_backup.txt, errata.txt, tabulate.txt or board.txt.new~ in the working folder could lose them. The cleanup should remove only genuine leftovers: error.txt, who<n>-<n>-<n>.txt, who<n>-<n>.csv, who-tables left half-written with a .new~ suffix, and to.txt.new~. Everything else, including folders and who.txt, must stay byte-for-byte intact.

Today the cleanup test writes error.txt, who1-2-3.txt, who4.csv, tabulate.txt and x.txt, then checks only that who1-2-3.txt and who4.csv are gone and that tabulate.txt and x.txt still exist. It counts tables with the glob who*.csv, and sortedTable picks the newest table by parsing a number after the "who" prefix from every match of who*.csv. That treats any who-prefixed csv as a program table. The real tables are named who<serial>-<minute>-<second>.csv, so a user's who4.csv should not match. The test as written even requires who4.csv to be deleted.

I want the test to state the boundary exactly. I will make two lists. The first is leftovers that must vanish: error.txt, who1-2-3.txt, who4-5.csv, who6-7.txt.new~ and to.txt.new~. The second is lookalikes that must survive with their bytes unchanged: tabulate.txt, x.txt, who_thread42.txt, who_backup.txt, errata.txt, who4.csv and board.txt.new~. Checking the contents with readBytes, not just that the file exists, also catches a file that gets overwritten. Streaming each name into the assertion tells me which file failed. The whodir.txt folder check stays. Both the table count and sortedTable narrow to who*-*.csv. Otherwise the preserved who4.csv would bump the count past two, or be read as the newest table.

The test alone does not do the job: the program's deletion logic probably still uses a broad pattern and needs a look so that it matches the stricter names. A ".new~" file is removed only when it is a who-table or to.txt. board.txt.new~ is the edge case that shows the suffix alone is not enough. errata.txt checks that the match on error.txt is exact, not a prefix match.